The codebase puts short function bodies and loop statements on the same line as their signature or header, while other code breaks them out. This is inconsistent and makes diffs and stepping noisy. The wanted outcome is one uniform layout across files, with no change in behaviour.

In this file, VirtualEventLoop::post keeps its whole body on the signature line. Inside advance, the loop that drains m_posted by calling processPendingEvents sits on one line too. Related files have the same habit: QtEventLoop::processPendingEvents, the loops in OnlineGrid, and the one-line case labels and long EXPECT_EQ calls in the RconQueue tests. The cause is probably the formatter settings, which allow short functions and loops on a single line and leave long lines unwrapped. The fix is to put every body on its own line and wrap long lines, and to do it across the whole tree rather than by hand edits in one file.

This has to be purely a layout change. Tokens stay the same and so does control flow. In advance, the drain loop still runs until m_posted is empty before nextDue is checked. Nothing new needs testing. The existing event-loop, grid and queue tests should pass unchanged, and rerunning the formatter afterwards should change nothing.